At larger window scales the play field repaints slowly. Every paint enlarges the exposed part of the field image again, even when nothing in it has changed: when the window is uncovered, when it is exposed, or when only the cannon's corner moves while aiming. I want a repaint to cost no more than a copy of pixels that were already enlarged, with only the pixels that actually changed being enlarged again. The result must look exactly like a plain nearest-neighbour enlargement, stay crisp at every scale, and behave as it does now at scale 1.

Today `PlayField::setImage` compares the old and new image with `changedRect`, stores the new image, and schedules an update of the changed rectangle multiplied by `scale_`. `paintEvent` then hands the exposed rectangle to `paintCrisp`, which draws the matching source part of `image_` scaled up into the target rectangle. Limiting the update region already keeps aiming cheap, but each paint still performs a scaled draw. That is also true of a full repaint after an expose or a scale change. The work grows with the scale, and it repeats for pixels that have not changed since the last paint.

My plan is to keep a second image, `enlarged_`, which holds `image_` at `scale_`. Only the part that `changedRect` reports is brought up to date in it, and `paintEvent` copies the exposed rectangle straight out of it. I considered caching a scaled QPixmap, or calling `QImage::scaled` on every change, but both rebuild the whole field whenever one pixel changes. Enlarging just the rectangle reuses the dirty-region logic that is already in place. The enlarging helper and `changedRect` belong together in a small pixel-scaling unit. That lets me test them without a widget, so `changedRect` moves out of this file and its header, along with the `<cstring>` include it needed. That unit still needs to provide `enlargeInto` and `kMaxStageScale`.

Several edge cases need care. At scale 1 there is nothing to enlarge, so `enlarged_` is cleared and painting falls back to `paintCrisp`. I do the same for any image that is not 32 bits deep, because the helper works on 32-bit pixels. If the cached copy's size or format no longer matches `image_` times `scale_`, I reallocate it and enlarge the whole image rather than a part. `setScale` also enlarges the whole image after changing `scale_`. In `paintEvent`, if `enlarged_` is null or its size differs from the widget's size, for example during a resize before the layout settles, I fall back to `paintCrisp`. The fast path then draws with `CompositionMode_Source`, since the copy is opaque and blending would be wasted work. Smoothing is turned on only when the device pixel ratio is fractional, so integer ratios stay crisp.

`setImage` now returns early when nothing changed. Otherwise it enlarges the changed part before scheduling the update, so the copy is fresh by the time the paint happens. The header needs the `enlarge` declaration and the new member. The other callers of `changedRect` probably need to include the new header, and that still needs a look.

The test should pin down two things. First, `changedRect` returns an empty rectangle for equal images and the exact bounding box of scattered changed pixels. Second, fully enlarging one image and then enlarging only the changed rectangle of a modified copy gives exactly `after.scaled(after.size() * k)`, for every scale from 2 up to `kMaxStageScale`. That equality proves the partial updates never leave stale or misplaced pixels.